The usage line for `qmr-cli diff` packs all three invocation forms into one long line, separated by " | ". It is hard to read and probably wraps badly in a terminal. Each form should appear on its own line and be spelled out as a full `qmr-cli diff` command, lined up under the first, so users can tell the modes apart at a glance.

DiffCommand::run passes CommandParser a single usage string with all three forms joined by " | ": a file against the drive with line parameters, two files, and --factory with line parameters. The help output then shows one long row that probably wraps mid-form. The fix belongs in that string, not in the parser. I put each alternative on its own line with "\n", and give the second and third lines a leading indent plus the full "qmr-cli diff" prefix. The first form stays without a prefix, which suggests the parser prints its own program-name prefix after a fixed label. I count the spaces so the continuation lines sit under the start of the first "qmr-cli", but I still need to check that width against the prefix CommandParser really prints.

Other commands with several forms probably want the same style, so their usage strings are worth a look. If a test compares the help text, it should assert the three separate lines and their alignment, not the old pipe-joined form.